The preset matrix in the main window only supports selecting a cell by clicking it. There is no way to move or copy a preset by dragging its cell onto another one. A right click on a cell also does nothing, so there is no quick per-cell menu. I want a cell to be draggable onto another cell, with Ctrl turning the move into a copy. While the drag lasts, the source and target should be visibly marked. A right click on a cell should open a menu for that cell and leave the selection unchanged. Plain clicks must keep working as before.

Right now the matrix record keeps a selection, colours, the items, the click object and one click callback, so a press can only select a cell. The window's right-click dispatch only forwards to custom objects. A matrix never hears about right clicks, and nothing follows the pointer between press and release. Rearranging presets therefore has no gesture at all.

I'll add two optional procedures to the matrix record: one for a drop (id, from, to, copy) and one for a right click on a cell (id, item). When the drop procedure is null, the old plain-click behaviour stays exactly as it is, so other matrices are unaffected. When it is set, a press is tracked until release. Releasing on the pressed cell without ever leaving it selects the cell as a click would. Releasing on another cell calls drop. Releasing anywhere else, or back on the origin after leaving it, does nothing, so the user can cancel. The drag state lives in the record as dragSource, dropTarget and dropCopy, and matrix_draw can repaint the marks, which uses a separate dropRGB rather than the selection colours. A move frames the target twice as thick as the source; a copy frames only the target and adds a "+". I also want a hit-test helper, matrix_itemAt, that returns -1 outside the grid or past count, including the zone's far edges. And I want matrix_markCell so that a command launched from the menu can frame the cell it acts on.

The main window needs to register both procedures, and window_processRightClick should route matrix objects, but only when they are enabled and visible. Tests should check that a click on a cell still selects it, that leaving the cell and coming back cancels the drag, that Ctrl at release yields copy, and that itemAt maps edges and empty slots to -1.